Replay import only ever looks at one Playback folder: the one under the configured game directory. Anyone with several Dawn of War installations (Steam, Lutris, Heroic, Bottles, a second copy), or whose replays land in the VirtualStore copy, misses games recorded elsewhere. They want the import and the "new replays" check to cover every installation's Playback folder, plus any extra folders they name. When one report spans several folders, each file should show which folder it came from. "Replays kopieren" should still empty only the chosen game folder's own Playback folders, never another installation's.

Today PlaybackImportieren builds a single path with PlaybackOrdner(dowVerzeichnis) and hands it to AlleUebertragen. Before that, it reuses the given TBibliothek only if its Verzeichnis matches replayVerzeichnis; otherwise it lists the library itself. PlaybackNeue likewise enumerates "*.rec" in that one folder and returns bare names. Other parts of the program now know about several installations and extra folders: there is Installationen, WeiterePlaybackOrdner, and a separate playback-folder module offering PlaybackOrdnerVon and AllePlaybackOrdner. The transfer layer, though, still speaks only in terms of a game directory.

I want the transfer layer to take a list of folders. A new PlaybackOrdnerImportieren reads the library once (same reuse rule as before) and then runs AlleUebertragen per folder, in order, collecting everything into one TKopierbericht. TKopierteDatei gets an Ordner field, set only when more than one folder is involved, so single-folder reports look exactly as they did. PlaybackImportieren becomes a thin call with PlaybackOrdnerVon(dowVerzeichnis), which also covers the VirtualStore twin. That keeps PlaybackLeeren limited to the game folder's own Playback folders. Emptying another installation's folder would be surprising and destructive.

PlaybackNeue gains an overload over a folder list. It returns full paths, because bare names could collide across folders; the old overload keeps bare names. Both can share a helper that takes a prefix. Comments need updating: ReplayNachPlayback writes to the game folder's PlaybackZiel, which probably needs a look in the implementation. A missing folder should yield nothing, as before.

Tests should pin down:
- Ordner stays empty for a single folder and is filled for several.
- Files appear folder by folder in order.
- A library from another directory is not reused.
- The list overload of PlaybackNeue returns full paths.